The filter window finds the on-screen character through the global trainer state so it can place the character at the dialog's bottom-right corner. That hidden dependency makes the window hard to test and ties it to a shared global. Instead, the window should be told, by whoever opens it, where the character comes from. It should still place the character the same way.

Today Filter::showEvent reads trainer::State().AgentChar. If a character exists and the window has a screen, it moves the character to the window's bottom-right corner on the 800 x 600 grid. RunFilter takes only the parent widget. The same global lookup is being taken out of the dictation window, the set-JL model and the boot controller. AgentController is becoming a CharacterSource whose CurrentCharacter() returns the loaded character, or nullptr while none is loaded. So the filter should follow that pattern. Its constructor and RunFilter will take a const trainer::CharacterSource&, stored as a reference member, and showEvent will ask it for the current character.

I will keep it a const reference, matching Tx. The source must outlive the modal dialog, which it does under exec(). The nullptr case still has to skip placement. Every caller of RunFilter, probably the main window's "过滤单词" menu entry, needs to pass the controller. A test should use a fake source and check both cases: the character moves to the corner on the first show, and nothing happens when no character is loaded.